When deleting a payer from the payers list fails, the window seems to show one message whatever went wrong: the box saying an invoice is assigned to the payer. That is misleading when the real cause is a full disk, a database folder that will not accept new files, or another desk writing to the database at that moment. The user is sent looking for invoices that do not exist. The list should name the real cause in a plain box saying the record was not deleted, and keep the payer listed so it can be deleted later. The invoices box should appear only when an invoice really names the payer.

As I understand the delete from the payers list, cmdEliminar_Click first asks "¿Desea eliminar el Pagador seleccionado…?". It checks for users and invoices before it deletes. If the delete then fails, it probably shows the Critical box "No ha sido posible eliminar el registro. Para eliminar un Pagador asegúrese de que no existe ninguna Factura asignada a este Pagador." for any failure at all. That text is only right when the engine refused the delete because a row names the payer. An I/O error, a journal file that cannot be created, or a busy lock all end up in the same box, and the advice there is wrong.

The cause is that the failure path throws away the engine's error. The person-deletion helper, eliminaPersona, moves with this work from a plain yes/no to an optional error whose description() carries the engine's text, such as the "tabla 'USUARIOS' incluye registros relacionados" refusal. The list can then branch on it. Storage and locking failures get the same plain wording the rest of the program presumably uses for them: no free space, a folder that will not take new files, another desk saving. That text is followed by "No se ha eliminado el registro." in an OKOnly plus Exclamation box. The invoices box is kept only when an invoice actually names the payer. I would rather ask the database whether an invoice names the person, by key within the contract, than read the engine's message text, because that answer does not depend on wording. A matching helper for that question seems to be taking shape alongside eliminaPersona.

Some edge cases matter. An invoice can be written by another desk between the list's pre-check and the DELETE. The pre-check passes, the engine refuses, and the user must still see the invoices box, not a generic one. In every failure the payer has to stay in the table and in the list, so the user can retry once the disk, folder or lock problem is over. A plain success must still show "El Registro ha sido eliminado de la Base de Datos."

The test I want drives each cause through the real window and database. The disk-full, closed-folder and network-share helpers have to be in place before any connection opens, so a rollback journal is made for each change and the failures really reach the engine. For the disk case I also check that some writes were actually refused. The closed-folder case closes the folder that holds the database, taken from the harness path. For the lock I open a second Connection, begin a transaction and touch CONTRATOS. I shorten the TARVO connection's busy timeout to 20 so the window gives up quickly and shows the locked message instead of waiting. For the invoice race I hook the connection's willExecute so that a DELETE statement first inserts an invoice for the payer. After each case I clear the hook or release the resource.

Each case has to pin down the exact text, buttons and title of the expected box. No prompt may be left unanswered, since the prompts are strict and any extra box fails the test. The payer row must still be counted afterwards. The final case clears FACTURAS_PAGADORES and checks that the delete succeeds and the row is gone. That proves the earlier failures left nothing behind that blocks a later, legitimate delete.

This needs DataEnv and Connection in the test to reach TARVO, QFileInfo for the folder path, and the three test-support helpers. The list window also has to expose its recordset through datos(), so the test can Find the payer by NIF_PAG before confirming.